The batch tool answers prompts by matching the dialog's title text. "Possible Units Problem" takes the units flag, and "File Format" takes the slash-comment flag. If a title is reworded, or two questions share a title, a flag silently stops applying or applies to the wrong question. Each flag should answer its own question whatever the wording. The log should still print a readable title, and unanswered questions should still fall back to No.

Today CliPrompts::Ask takes a title, text and buttons, and picks the given answer by string-comparing the title. The units answer goes with "Possible Units Problem", and the slash-comments flag with "File Format". The title is display text, so this coupling is fragile. Tests and scripted prompts that answer by title have the same weakness. I'll name every question the program asks in an enumeration. Its title and buttons follow from it, so callers pass the question instead of free strings, and the CLI switches on it. I could keep title-based lookup and just centralise the strings in constants. That still leaves two sources of truth, and nothing stops a caller from passing a mismatched button set.

Behaviour to keep: a Cancel answer on a YesNo question becomes No. A question with no flag defaults to No and logs " (default)". The export-options question has no flag at all. The Prompts interface, BusyProgress, the real dialog implementation, the scripted test prompts and every call site need updating, so those still need a look. The test should ask each question with a deliberately wrong text argument and check that the answer follows the question. It should also check the default log line for the export question, and that the answers revert to No after the options are cleared.